The name index can only answer exact lookups today: given one complete key, it returns where that key's records start and how many there are. The query tool now needs to list surnames by prefix, pattern, soundex and Daitch-Mokotoff, and to export. Each of these needs to see every key an index holds, in key order. Lookups cannot provide that. A damaged index must not hang or crash such a scan, either through pages that loop, keys out of order, offsets past the end, or pages with a zero count. Keys seen before the damage should still be handed over.

Right now CNameIndex offers Open and Lookup. Lookup goes down from the root one page at a time, reading each page from the file and choosing a child slot, until it either finds the key or runs out of children. Nothing goes over the whole tree. The listing modes the query tool is gaining (--list with --match prefix, pattern, soundex, dm, and --export) need every key along with its first/count pair, so I need a walk that visits keys in order.

Doing one read per page would be slow for a full traversal. Since the walk visits every page anyway, I'll load the whole file into memory with large reads of 1 MiB each and traverse that buffer. I'll use an explicit stack of frames instead of recursion, because a deep or damaged tree shouldn't be able to exhaust the call stack. Each frame alternates between "child before entry i" and "entry i". Keys reach a visitor interface as string_views with their padding kept, and callers decide how to trim or match them.

The checks have to be the same as in lookup, plus a few only a walk can make. A child offset below the header or past the last full page is damage. So is a page offset visited twice, which I'll track with one bit per byte offset so that a loop of two pages ends the walk. A page count of 0 is damage too. Keys must come out strictly ascending, and the walk is the only place where that can be verified across the whole tree. When damage shows up I return DamagedIndex, and keys already visited stay visited. An index that is not open, or whose root is kNoPage, produces nothing and no error.

The walk reads the root from the cache. That fits with Open now trusting the cache whenever Holds matches the file identity, which covers device, size and times. Open also accepts an optional folder so the data file can stay open. I need to confirm that the cache's Root is set on every path that opens successfully, including a freshly read header.

The test should cover several things. It should walk a two-level tree built with no padding and check the exact sequence B=0+2, D=2+3, M=5+1, P=6+1, T=7+4, X=11+1. It should build four damaged files: a two-page loop, a leaf key Z below the M separator, a child offset of 90000 past the end, and a leaf with count 0. For each, Open should succeed but WalkKeys should report DamagedIndex after visiting at most two keys. Finally, an empty index should walk without error and visit nothing.